In the exchange window, prize names and price lines that are longer than usual run past their cell. They overlap the neighbouring prize, and in the outer columns they are cut off at the window's edge. This happens on the later prize pages too. Every name and price line on every page should show whole inside its own cell, meaning the column's share of the row around its picture, and stay inside the window. Short captions should stay exactly where they sit now. Text must never drop below a readable size, because players choose prizes by reading these captions.

Today LayoutExchangeForm places the eight cells on a 4×2 grid. Each picture is 1275 twips square, starting at 645 with a pitch of 1740 across columns. Each name label is moved to left − 120 + (1500 − w0)/2 under its picture, where w0 is title1(0)'s width. The price label goes at the same left, one name height plus 30 lower. The font sizes are fixed at 10 and 9. ShowPrizePage then only sets the captions. Nothing relates a caption's width to the space it has, so a long caption spreads rightwards from that left, past its cell and, in the last column, past the window.

I want the cell to be the column's whole share of the row, not just the picture. That share is the 1740-twip pitch, centred on the picture, so the cell's left is the picture's left minus half of (1740 − 1275). I'll write a small helper that runs per caption after it is set. It puts the caption back at its layout place, autosized at its normal size. If the caption already ends inside the cell, the helper leaves it there, so current short captions don't move. If it overruns but is no wider than the pitch, the helper slides it left just enough to end at the cell's right edge. Only when it is wider than the whole cell does it take the cell's geometry and shrink on one line, with 9 as the floor. I prefer this order to always centring or always shrinking: it keeps the existing look and changes only the captions that need it. The helper has to start by undoing any earlier shrink (fit off, autosize on, size reset), because labels are reused across pages. A name shrunk on page 2 must come back at full size on page 3.

The layout place has to be known in ShowPrizePage. I'll remember the last loop iteration's name left in a member, nameLeft_, in the header. That iteration is column 3, so any column's place is nameLeft_ + 1740 × (column − 3). The column comes from (n − 1) % 4. Price and name share that left, as the layout already gives them. I'll also name the grid numbers as constants so the layout loop and the helper can't drift apart.

One edge case is the price lines. Their size 9 already equals the floor, so for an overlong one the helper can only confine it to the cell's width. Its box is what must stay in bounds. Whether the one-line fit suits these two-line green captions still needs a look on screen.

The on-desktop test should open the window with a real click and page through all three pages with real presses on the strip, spacing the presses apart so they don't form a double click. On each page it should check every non-empty name and price label. The label's pixel box must lie within the cell, 15.5 px left of the picture and 116 px wide, and within the screenshot, and its shown font must be at least 9. For names it should also check that the ink is shown whole.